The X11 window-manager tests include their support headers by bare name, such as "RunningZt.h" or "X11Session.h". That only works if the support folder is on the include path, and it hides where each header lives. Every test should name its headers by their path from the project root, as the other X11 end-to-end tests in the tree are being changed to do. The file's timeout constant is also the one constant here without the k prefix used by kWallpaper and kPictureSize, and it should follow the same naming rule. Test behaviour must not change.

This file drives zt under a real window manager. It checks that ztexit ends the desktop whatever modal dialog is open, that a deletion box leaves no drag behind, that frames carry no minimise or maximise actions, and that the desktop covers the primary monitor and follows it. It pulls in RunningZt.h, TestApp.h, ThemeFixtures.h and X11Session.h by bare name. Every wait in the file uses one shared timeout, PatienceMs, set to 60000. That constant sits next to kWallpaper and kPictureSize, which already carry the k prefix.

The headers resolve today only because the support directory is on the test target's include path. The other X11 tests are moving to root-relative includes, like "tests/support/RunningZt.h", the same way they already write "platform/HelpEngine.h" and "diary/DiaryLog.h". This file should match them. Otherwise it depends on an include path the rest of the suite may stop relying on, and a reader cannot tell from the include which directory the header comes from. So the four includes become tests/support paths. Their order stays alphabetical, and since all four share the prefix, it does not change.

The rename is the other half. Siblings are renaming constants to the k form: JumpToRegie becomes kJumpToRegie, and HelpServer's MaxWaitingCallers becomes kMaxWaitingCallers. Here PatienceMs becomes kPatienceMs. It appears in the default argument of shown(), in gone(), in the waitForWindow call in the fixture constructor, in the X11.DSK load helper, in runZtexit, and in several waitUntil calls across the tests. Each of those uses has to change together, or the file will not compile. I keep it a file-local constexpr and leave the 60000 value alone, because this is a naming change. Pulling a shared timeout into the support library would be a bigger change, and other test files have their own waits with different values.

The same effort changes RunningZt::waitUntilStarted. It now takes a predicate over the screenshot instead of sleeping 700 ms after the window appears, and RunningZt gains menuBarShown. This file does not call waitUntilStarted. Its wrapper uses waitForWindow, enterDirectorMode, window() and process(), so I expect that signature change not to reach it. I still need to confirm there is no call in parts of the file I am not editing. If one turns up, it has to pass a predicate that says what "started" looks like.

On the build side, the test targets need the project root on their include path so the tests/support paths resolve. That probably already holds, because the platform/ and diary/ includes work. Whether the support directory itself can then be dropped from the path depends on whether every caller has moved, which still needs a look across the suite. I will not remove it from here.

No new test is needed. Behaviour is unchanged, so the check is that this file compiles against the root-relative headers and that the existing tests run as before. That covers the ztexit cases, the drag case, the frame-action checks with their MINIMIZE and MAXIMIZE assertions, and the monitor-following case with its 2-pixel centre tolerance. A stale PatienceMs anywhere would show up at once as a compile error, which settles that half.